The Orvane panel's configuration file holds two single-precision settings, a frequency and a diode current. Two things are missing for reading and writing it. Reading should accept only values that fit a single-precision variable: a text beyond that range should be refused like any non-number, not turned into an infinity that later reaches a command or the file. Writing should use the default stream format of a real number, so that 20.0 is written "20" and 45.06 is written "45.06", whatever the process locale is.

Today the conversion helpers read text only into a long double. StrToFloat throws EConvertError with the message "'%1' is not a valid floating point value", and StrToFloatDef falls back to a default. The only real-number formats are the FormatFloat patterns and FormatFixed, which gives two decimals. If I cast a parsed long double such as 3.5e38 to float, it silently becomes infinity. Neither formatter can produce the short form the configuration file needs, with six significant digits, no trailing zeros and an exponent for large values.

For reading, I add StrToSingle on top of StrToFloat. It throws when the absolute value exceeds the float maximum. I move the throw into a small [[noreturn]] helper so both functions give exactly the same message. Underflow is a different case: 1e-50 is accepted and becomes 0, which is fine. -3.4e38 is still within range, while 3.5e38 and -1e39 are refused. Empty text and "35+" are already refused by StrToFloat. For writing, I use std::to_chars with the general format at precision 6 instead of printf-style %g, because to_chars never looks at the locale and a comma decimal point must not end up in the file. Both functions also need declarations in the header.

The tests should pin those reading cases and the exact error text. On the formatting side they should pin whole values without a point ("20", "0"), float inputs that must still print as "45.06", "99.9" and "100.05", and the switch to exponent form at "1.23457e+06" and "1e-05". They should also pin the round-up of 999999.5 to "1e+06", 1/3 as "0.333333", and a negative value, -0.5.